Serial ports opened through the Windows backend silently drop some data bytes: 0x11 and 0x13 never arrive. Flow control and other driver-inherited settings leak into the line. setState should configure a plain binary 8N1 line with no flow control, so every byte passes through.

Right now setState copies the DCB that getState returned from the driver and then overrides only BaudRate, ByteSize, Parity and StopBits. Every other field, including the flow-control and character-handling flags, keeps whatever the driver had. If XON/XOFF is on there, the driver takes 0x11 and 0x13 as flow control and swallows them. If CTS/DSR handshaking is on, writes can stall on a line that has no handshake wired. DSR sensitivity, error-character replacement and null stripping can also change or drop bytes. So I am pinning those fields as well: fBinary on, and fParity, fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fErrorChar and fNull all off.

I am still starting from the driver's DCB rather than building a fresh one. That keeps fields like the XON/XOFF limits valid, so SetCommState still accepts the struct. dcb_ is updated only after success, as before. I am leaving fDtrControl and fRtsControl as the driver has them. Whether any device needs them driven should probably get its own look. A test should send every byte value 0x00 through 0xFF over a loopback and check that each one arrives unchanged, with 0x11, 0x13 and 0x00 being the key cases.